When a texture is loaded without a separate alpha image, a picture that decodes as 24-bit RGB is always widened to 32-bit BGRA before it goes into the Direct3D texture. For a large picture this creates a second, bigger copy of the pixels while the texture is being filled. That raises peak memory and can push loading of big textures past what the machine can spare. Pictures without alpha should go into their texture from their 24-bit decoded form with no widened copy. Textures that use an alpha image, and all other formats, should load exactly as they do now.

Today Decode reads the file, lets DevIL decode it, and then has two outcomes. If DevIL already holds 32-bit RGBA unsigned bytes, upper-left origin, depth one and the expected data size, it swaps red and blue in place and keeps DevIL's buffer. In every other case it calls ilConvertImage to IL_BGRA. For an ordinary 24-bit RGB picture (most JPEGs and many others), that conversion allocates a buffer a third larger than the one DevIL decoded into. LoadLevelZero then always hands D3DXLoadSurfaceFromMemory a pitch of Width * 4 in whatever sourceFormat the caller gave. The 32-bit step exists only to fit that single layout.

The widening is not needed when no alpha image is involved. D3DX can read D3DFMT_R8G8B8 source memory directly, and that format is laid out in memory as B, G, R. If I swap red and blue in DevIL's own 24-bit buffer, I can pass that buffer straight through with a pitch of Width * 3. When an alpha image is present, LoadTexture copies its brightness into the fourth byte of each pixel, so that path still needs 32-bit pixels. I therefore make the 24-bit route opt-in through a new trailing parameter on Decode, takeBgr, and LoadTexture passes !withAlpha. Other callers keep the default of false and see no change. I considered converting row by row into the texture myself, but that would duplicate what D3DX already does for R8G8B8 and lose its filtering.

Pixels gets a BytesPerPixel field that defaults to 4. SwapRedBlue gets a stride parameter that defaults to 4, so existing calls are unaffected. The 24-bit path is taken only when the 32-bit swap was not, takeBgr is set, and DevIL reports IL_RGB, IL_UNSIGNED_BYTE, three bytes per pixel, depth one, upper-left origin, non-null data, and a data size equal to Width * Height * 3. That size check matters because DevIL could in principle pad rows, and it also guards against header and data disagreeing. Any other format, such as palettes, 16-bit, greyscale or lower-left origin, still goes through ilConvertImage as before. In LoadLevelZero, a three-byte Pixels overrides sourceFormat with D3DFMT_R8G8B8 and uses a pitch of Width * BytesPerPixel.

The edge cases need care. Size() still returns Width * Height * 4, and I use out.Size() / 4 and out.Size() / 4 * 3 for pixel count and byte count. Anything else that reads Size() or Bgra() on a three-byte Pixels would read past the buffer or misinterpret it. I need to check every consumer of the color Pixels in LoadTexture, for example any alpha-bit scan or format choice based on the contents, and confirm none of them runs when withAlpha is false. The scaling path with scaleWidth / scaleHeight runs before this check. Since a scaled RGB image stays RGB, it could also take the 24-bit route, but the only caller passing takeBgr does not scale. The Copy fallback is filled only when the data is not kept in DevIL's image. On the 24-bit route it always is kept, because the route requires ilGetData to be non-null.

I also need to confirm that the texture format LoadTexture picks for pictures without alpha (probably X8R8G8B8 or a DXT format) accepts an R8G8B8 source through D3DXLoadSurfaceFromMemory. It does in general, but I want to check what the code actually chooses there.

Tests should cover the following. A 24-bit RGB picture loaded without alpha produces a texture with correct colours, red and blue not exchanged, and rows neither skewed nor flipped, including at odd widths where a 3-byte pitch is not 4-aligned. The same picture loaded with an alpha image still works as before. A 32-bit RGBA picture and a palettised one load unchanged.